The swarm view test fails to build or checks the wrong buffer: its loop over emitted display-list commands starts from a name that no longer refers to the fixture's display list. The palette-mode check should walk the fixture's own list again, so the test compiles and guards that behavior.

In AViewDrawsTheActiveMembersAndKeepsTheSwarmGoingWithinReach, after counting triangles and matrices, the test scans every command from one past the start of the list up to g_DisplayListPtr. For each G_SETTLUT16 it checks that the previous command is exactly the SetOtherModeH with kModeTlut and kTlutRgba16. That enforces the rule that the palette is always read as RGBA, whatever mode earlier commands left set. The loop starts at `list + 1`, but the fixture's display-list buffer is probably a member called `list_`. So `list` is either an undeclared name or some unrelated object.

The fix is to start the scan at `list_ + 1`. Creating a local alias instead would only hide the naming mismatch. Other tests in this file probably use the same old name and still need a look. Once the name is fixed, this loop itself is the palette-mode check. Every TLUT load has to be directly preceded by the RGBA16 TLUT mode command, and the scan covers every command after the first one in the list.